The document finder misses pages in some common photos. A page whose rim is faint in places, or one that a shadow or a busy backdrop joins to its surroundings, never yields a clean outline, so the page is not found. Several documents lying side by side on a bright table are also sometimes reported as one big document around all of them instead of each on its own. We want these pages found with their own outlines, and a frame around a row of documents not offered as a document, so that multi-document scans and poorly lit shots work.

Right now `DocumentFinder::candidates` builds outlines only from masks: an Otsu threshold of `luma_` minus skin, its inverse ("darker things against a bright stage"), a paper mask from luma minus chroma, and the inverse of an edge map. Each mask is opened and handed to `collect`. Every cue depends on the page separating from its surroundings as a blob. When the rim is faint in one stretch, or a shadow or a cluttered backdrop touches the page, the blob leaks into the background and no four-sided outline comes out. The inverted Otsu mask is the worst case on a bright table. It joins neighbouring cards and the gaps between them into one dark region and produces the outer frame.

A page's edges are straight even where the mask leaks, so I want a cue that works from straight edges. I'll put it in a separate `LineQuadFinder`. It runs a gradient Hough transform on `gradX_`/`gradY_` that keeps polarity, cuts each line into stretches where the edge is really present, and forms outlines only from L corners where two edges both end. That rules out the X of crossing stripes and the T of a stripe ending on a page. Its minimum side is 0.05 of the shorter image dimension. I take its best 6 outlines, drop any whose `signedArea` is below the `kMinAreaShare` area, and pass the rest through the same `checkOutline` as the other cues. The later dedup and support scoring then treat them like every other candidate.

With this edge-based cue in place I drop the inverted Otsu mask. The line finder covers photos and cards on white better, and the inverted mask mostly adds merged frames. That isn't enough on its own, though: the paper or edge masks can still produce a frame around a row of documents, and its `area * support^4` score may beat the single pages. So in `findAll`, after sorting, I drop any candidate that contains two or more mutually separate smaller candidates. A smaller candidate counts as inside when its area is at most 0.8 of the outer one and at least 0.9 of it lies inside, by `overlapOfSmaller`. Two inner candidates count as separate when their mutual overlap is at most 0.1. The frame is dropped when the separate inner candidates fill at least 0.6 of its area. I build the separate set greedily in score order, so a near-duplicate of an earlier inner candidate doesn't count twice. One page with a printed box inside still survives, because a single inner outline is not enough to drop it.

The whole filter is cubic in the candidate count, which should be small. The line finder caps its own work with `kMaxTried`, so a busy cloth can't stall it.

Tests should cover three cases. A page with a partly faded rim against clutter is found. Two or three cards in a row on white come back as separate quads, with no enclosing quad. A page with an inner rectangle, such as a form box, is still reported as one document.